An href of "cid:id4" can match two attachments: one whose id is literally "cid:id4" and one whose id is just "id4". Which one the value decoder picks should not depend on the order the attachments were added. The record whose id equals the full reference should always win, so the result is predictable for anyone building such messages.

The value decoder already resolves an href such as "cid:id4" to a matching attachment and returns its storage as a VT_UNKNOWN value; the existing test checks that. What is not pinned down is a message holding both an attachment with id "cid:id4" and one with id "id4". If the lookup stops at the first attachment that matches after stripping the "cid:" prefix, the answer depends on insertion order, and that is the ambiguity to remove. The exact match should be tried before the bare form, so the literal id wins whichever came first. I need to check that the lookup does this, and fix it if it is order-sensitive.

The test should add both records in both orders, using a scoped trace to tell the two runs apart. The bare "id4" gets its own fresh storage and "cid:id4" gets the existing storage. Each run decodes a base64Binary element carrying href="cid:id4" and asserts there is no fault, a VT_UNKNOWN result, and the exact-id storage as the pointer. Running both orders is the point of the test, since a single order could pass by accident.